Several test suites each build their own scratch directory by hand. Each calls mkdtemp on a template under the system temp directory, checks the result with an assertion, and removes the directory with remove_all in TearDown. Each also carries its own copies of small helpers for reading a file, writing a file and listing a directory's entries. This duplication is tedious to keep consistent and depends on POSIX mkdtemp from stdlib.h. The wanted outcome is that these tests share one common way of getting a throwaway directory and doing basic file I/O, with unchanged test behaviour.

Right now the Avvio fixture creates its directory in SetUp from an "avvio-XXXXXX" template with ::mkdtemp, stores it in an fs::path, and deletes it in TearDown. Its contenuto() walks fs::directory_iterator to build a set of file names. The platform, testi and fault-injection suites repeat the same pattern, and some also have their own leggi/scrivi helpers. The only reason for stdlib.h in these files is mkdtemp.

I'll use the shared support header, support/ausili.h, which provides a test::TestDirectory that owns the directory for the fixture's lifetime, plus file_names, read_file and write_file. Holding the directory as a const member means creation and cleanup follow construction and destruction, so Avvio needs neither SetUp nor TearDown. I prefer this to adding a common base fixture because the suites already differ in what their SetUp does; a member composes with that, while a base class would force an inheritance chain. contenuto() keeps returning a std::set, built from the vector that file_names returns, so the set-based assertions do not change. Wherever the path is needed as a string, cartella.string() becomes cartella.str(), both in esegui_con and in the "report scenari: " prefix check.

One edge case: creation can no longer be an ASSERT in SetUp, so a failure to create the directory probably shows up as an exception from the member's constructor instead. The existing tests already pin down the behaviour that matters: the same file sets and messages as before. Listing order does not affect them because contenuto() returns a set.